The sample-count ceiling, the supported scale range and the coder byte values are each written out separately in the compressor, the decompressor, the header reader and the quantiser. The limit is spelled two ways (`>= 1 << 31` and `>= 0x80000000`), and the error texts hard-code "2147483647" and "[6, 12]". A change to one copy can silently drift from the others. I want one definition of each limit and each coder value, used by every reader and writer. Error messages should come from those definitions. Accepted inputs, rejected inputs and message wording should stay exactly as they are today.

Today the decoder keeps its own `kMaxSamples = 0x80000000u` and rejects a header when `n >= kMaxSamples`. The compressor keeps a separate `kMaxSamples` as a `size_t` equal to `1 << 31` and applies the same `>=` test. Both error messages carry the literal "2147483647". The scale range 6 to 12 appears as a bare comparison in both branches of `decode_bands`, in `reserve_signal` and in `dead_zone_threshold`, and `bad_scale` hard-codes "[6, 12]". The coder is tested against a bare `0` in `decode_payload`, `decode_payload_into`, `payload_reach` and `code_container`. The header reader rejects `coder >= 2`. Nothing ties these copies together.

The format header is where these facts belong. The coder byte lives at a fixed offset, and the sample count is stored in 32 bits. So I am putting the coder values `kCoderDeflate` and `kCoderArans` and the inclusive ceiling `kMaxSampleCount = 0x7FFFFFFF` next to `kHeaderSize`, with a comment saying why the ceiling is 2^31 − 1. For scales I will use `kMinScale`, `kMaxScale` and `scale_supported` from the options header, which probably now sits at `core/compression_options.hpp` and which the format header includes. That way the compressor's options check and the decoder's header check ask the same question. The other option is to keep the exclusive `1 << 31` bound and just share it. I prefer stating the largest legal value, because that is the number the message prints. Printing it straight from the constant means the text cannot disagree with the test.

The comparisons need care. For a `uint32_t` n, `n >= 0x80000000` and `n > 0x7FFFFFFF` accept exactly the same values. In the compressor, n is a `size_t` and the constant widens, so `n > kMaxSampleCount` rejects everything from 2^31 upward, as before. `std::to_string(kMaxSampleCount)` yields "2147483647", so both messages stay word for word the same. `bad_scale` will build its bracketed range from `kMinScale` and `kMaxScale`. That gives "[6, 12]" only if those constants are 6 and 12, and I still need to confirm that in the options header. The seven-entry dead-zone base table fits that span. Sizing the table as `kMaxScale - kMinScale + 1` means a range change without a table change no longer reads past the end: a narrower range fails to compile, and a wider one fills the new entries with zeros.

For the coder, the header reader will name both accepted values explicitly instead of using `>= 2`. The decode helpers test for DEFLATE and treat everything else as arANS. That is correct only because `from_bytes` has already refused other values. I am keeping that shape and not adding a third branch, since a header with an unknown coder never gets this far. In `payload_reach`, the DEFLATE bound of `1040 * size + 1024` stays untouched.

Some things stay as they are. `kMaxLevels` remains local and its message still says "Max supported level is 10"; that one is a decoder-side limit, not a container fact, so I am not moving it now. The order of checks in `decode_bands` also stays: the code count is verified first and the scale second. I need to check that no other translation unit still uses a private `kMaxSamples`, and that nothing includes the old `core/options.hpp` path.

Tests should fix the boundaries. A header with sample count 0x7FFFFFFF must get past the size check, and 0x80000000 must be rejected with the unchanged "Can't decompress data bigger than 2147483647, but data was …" text. The compressor side needs the same boundary tests, probably through a size argument rather than a real allocation. Scales 5 and 13 must be rejected by both encoder and decoder with the same message as now. Coder byte 2 must still give the unknown-entropy-coder error. A round trip with each coder should produce unchanged output.